Photographs whose files record a sideways or flipped orientation, typically phone JPEGs with Orientation 6, come out of the loader as stored rather than upright. Their reported sizes also disagree with what is displayed. Loading, previewing and the size information should all reflect the upright picture. The library codec fuzzer should also check that the orientation a codec reports is sane, and that re-encoded output reads back upright.

The library-codec fuzz harness decodes, checks the size limits and the optional ExpectedSize hook, then re-encodes and decodes again. It never looks at params.Orientation. Now that orientation is carried through TImgIOParams and TImgIO::StandUpright turns decoded pictures upright, a codec that reports garbage would slip past the fuzzer. So would a codec that writes an orientation tag on encode, which would make the loader turn the picture twice. I want the harness to require that a decode reports an orientation from 1 to 8. I also want it to run the shared Oriented helper on the decoded bitmap and check that the result's sides follow OrientationSwapsSides: transposed for the swapping cases, unchanged otherwise. That exercises the same turning code that Rotate now delegates to, on arbitrary shapes, including 1-bit and 8-bit pixel formats.

For the round trip, I require readBack.Orientation == 1. That pins down that Encode writes pixels already in stored order with no orientation tag. It also means the lossless comparison stays against out as decoded. This leans on each codec leaving Orientation at 1 when a file carries none. I should probably check that every decoder resets it rather than inheriting it from the incoming params. The harness needs the Orientation header included.